Today the GStreamer player refuses only named pipes behind a music file name. Any other non-regular file is still handed to the backend: a symlink to a terminal or device node such as /dev/ptmx or /dev/zero, or a directory named like a song. Some of these can hang the reading thread, and with it the close, indefinitely. The goal is that opening any such name returns at once with a clear "not a regular file" message, while a symlink to a real audio file still plays normally.

At the moment `TGstDevice::Open` stats the name and refuses it only when `S_ISFIFO` is true, using GStreamer's `GST_RESOURCE_ERROR_OPEN_READ` text. Everything else goes through `gst_filename_to_uri` to a URI-based source. A device node or a symlink to one passes that check. GStreamer's reader can then block on it for good. There is also a gap between the stat and GStreamer's own open, and the name could be swapped in that gap.

The fix is to open the file myself. I use `O_NONBLOCK` so a FIFO with no writer cannot stall, `O_NOCTTY` so a tty cannot become the controlling terminal, and `O_CLOEXEC`. Then I `fstat` that descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` and let GStreamer read this exact descriptor, so the check and the reading refer to the same object. Widening the stat check to reject more types would leave that gap open, so I'm not doing that. The descriptor lives in a `TUniqueFd` member so it outlives the pipeline. The pipeline side probably needs to switch to an fd-based source. That still needs a look.

Errors split three ways. A failed open maps `ENOENT`/`ENOTDIR` to `GST_RESOURCE_ERROR_NOT_FOUND` and anything else to `OPEN_READ`. A non-regular file gets a new shared constant, `kNotAFileText`. A failed `fcntl` gets `OPEN_READ`. The test should cover a FIFO, symlinks to /dev/ptmx and /dev/zero, and a directory. Each must fail within 1000 ms with exactly `kNotAFileText` and leave the player not opened. A symlink to a real wav must still finish with `nvSuccessful`.